Every die-design builder that creates geometry repeats the same scaffolding by hand. Each one saves the work layer, switches to the build layer, catches failures, restores the layer, moves its result to the user's layer, and reports each step. The punch and upper draw die builders each carry their own copy. These copies can drift apart, and one that forgets to restore the layer on a failed step leaves the user on the wrong layer. I want this behaviour defined once and shared by the builders, with no visible change for the user.

Right now `CreateDrawDiePunch` asks the layer manager for the saved work layer and sets `kBuildLayer`. It runs its steps inside a try block and turns any `std::exception` into a status through `Error::HandleAsBuilder(e, kSource, 462)`. It then restores the saved layer and calls `MoveToLayer` with a tag that is always 0. `CreateUpperDrawDie` does the same thing, except that it moves `mainBody` and reports line 381. The `step` lambda in each builder also inlines the `ERROR_raise` and `mtStatusAreaImmediate` pair. I plan to move both patterns into shared helpers, `ReportStep` and `BuildOnLayer`, which take the source, the error line, a pointer to the tag to move, and the build body as a lambda. The alternative would be an RAII guard for the layer. I prefer the wrapper because it also owns the catch and the status conversion, and that is where the copies were most likely to diverge.

A few details matter. The body lambda captures by reference, so the draw die's `mainBody` must be read after the body runs, not when the call is made. That is why I pass a pointer. The punch passes a pointer to a `const tag_t` of 0, so the helper's parameter probably has to accept a const pointer, and I need to check how it hands that on to `MoveToLayer`. `beltEdges` can now live inside the body, since nothing outside the body uses it. A test should check three things for both builders, on success and when a middle step fails: the work layer returns to the saved value, the status matches what the handler produced for the same line, and the main body ends up on the saved layer.